A teacher's page of one pupil can only get that pupil's drills by reading everything the teacher's connection may see from the class server, every drill and every answer of the whole class, and picking the pupil's out afterwards. For a class's worth of drills that is a lot of rows fetched only to be thrown away. The readers of drills and answers should be able to take a pupil's login role and have the server return that pupil's drills and answers only. The local journal, which has no roles, should keep reading every drill as before.

Today ReadDrills and StreamAnswers each pick a query with QueriesOf(source): LocalQueries for the local journal, ServerQueries for the class server. They run it with a plain exec after setForwardOnly(true). The server queries have no WHERE clause, so they return every row the connected role may read, ordered by start for drills and by drill_id for answers. Nothing tells the server which pupil is wanted, so a per-pupil view has to pull the whole class and filter on the client.

I'll add an optional owner role to ReadDrills, ReadAnswers and StreamAnswers, defaulting to std::nullopt so existing callers keep their behaviour. StreamAnswers already has a defaulted batchSize, so the role goes after it. ReadAnswers then has to pass AnswerBatchSize explicitly to reach the new argument. Beside ServerQueries I'll keep a third query pair, OwnerQueries. Its drills query selects the same columns with the same display-name rule: the pupil's full name, or the name with the role in parentheses when several pupils share it, or the bare role when the pupil has no full name. It adds WHERE d.owner = ?::name. Its answers query filters on a.owner the same way. I need to check that the answers table really carries an owner column that matches the drill's owner. QueriesOf takes the role too and returns LocalQueries for any non-server source, whatever the role says.

I could filter on the client side, with the index of drills StreamAnswers already builds. But that is exactly the wasted transfer this work is meant to remove. I could also splice the role into the SQL text. That means quoting a name myself, so I'll bind it instead. A small helper, Run, sets forward-only and, only for the server with a role, prepares the statement, binds the role as its single positional value and executes it. Every other case keeps the plain exec. The ::name cast makes the comparison with the owner column explicit rather than leaving the bound text's type to the driver. The helper returns false on a failed prepare as well as a failed exec, so the callers' existing Unread(q.lastError(), source) path reports both.

Some edge cases. A role with no drills should give an empty list, not a failure. StreamAnswers still drops answers whose drill id is not in the index, so a stray answer row doesn't matter. The ordering by started_at and id, and by drill_id for answers, should match the unfiltered server queries, so GroupByDrill and the batch streaming work unchanged. For the local journal the role is simply ignored, and the header comment has to say so, along with what the server returns with and without a role.

Other callers probably need a look: whatever builds the teacher's page of one pupil should start passing the role instead of filtering the full read. Any caller that passes a batch size positionally to StreamAnswers is unaffected, because the role comes last.

A test against the PostgreSQL the tests start should store drills and answers for two pupils. Reading with one pupil's role should return only that pupil's drills and only their answers, grouped correctly. Reading without a role should still return both. A role that owns nothing should return an empty read with no failure. The duplicate-name labelling should still appear in the filtered read. On the local journal, passing a role should give the same result as passing none.